The test suites each carry their own copy of the same noise and pattern image generators, and the copies have drifted apart (different seeds, different colour formulas). I'd like one shared set of test image helpers that every suite uses, so a fix or tweak happens in one place.

This file defines its own noiseImage(width, height), which fills an RGB32 image from a QRandomGenerator seeded with 42. The saving tests have an identical noise() seeded with 7. Several other files each define a pattern() or patternImage(), and one of those uses a different colour formula from the rest. The helpers are plainly meant to be the same thing, and keeping them in step by hand is how they drifted.

I'll put noiseImage and patternImage in a shared fixture header, with noiseImage taking a seed, and include that header here. With the header in place, the local function and its QRandomGenerator include can go. The call sites in this file then need a look. They should still get seed 42, either by passing it explicitly or through a matching default, so the images they compare with differingPixels do not change unexpectedly. The comparisons are probably relative between two renders, so a different seed likely wouldn't break them. Still, keeping it avoids a silent change to what the tests exercise. The test suite passing unchanged after the swap is the check that matters.